When the program fires a pass in which some alarms ran late, for example after the computer slept through them, the user is never told. We need a notice listing each late alarm and how late it was. The notice must not block the program, and it must show even while the main window is hidden in the tray.

Today the frame does not listen to the document's alarm passes, and nothing tells the user that an alarm fired long after its time. A modal message box would be simple, but it would block the program. A child of the frame would stay hidden while the frame sits in the tray. So I want a top-level, non-modal window that the frame owns. I'll hold it in a unique_ptr and create it lazily in a public LateNotice() accessor. The header only needs a forward declaration of CLateAlarmsNotice. The source file includes it, connects AlarmsDue, and calls Add when the pass has late alarms.

Passes without late alarms must not pop the notice up. A second pass should add to a notice that is already open rather than replace it. A test should pin down these points:
- the notice is visible and not modal, and no modal widget is active;
- only the late alarm is listed, with its delay and the note that the skipped standby was skipped;
- a second pass adds a line;
- after closing, a pass with nothing late keeps the notice hidden.